kavrod's health is visible only in its log. Someone running `systemctl status` cannot tell whether it is listening on an adapter, backing off after a failure and when it will try again, or paused. systemd should get a short status line that stays current, and the daemons should report readiness when they can actually serve.

Today the Status record keeps a state word, the time it changed, the last error and whether the engine answered. status_update recomputes the word and only logs when it differs. Nothing is passed on to systemd, and the detail an operator needs is never put together: which adapter, why it is backing off, when the next retry comes. I will keep the last line sent to systemd in the record and add status_line, which builds a line that starts with the state word. It appends the adapter path when listening and the last error when backing off. When a retry is pending, it gives the retry as a local wall-clock time, not a countdown, so the line stays correct between updates. status_update will notify only when that line changes, not just when the word changes. If it compared only the word, a new error or a new retry time while still backing off would never reach systemd.

The stored line has to be freed at teardown. apply_systemid currently returns early without BlueZ, so it has to call status_update on that path too. The retry reason "BlueZ refused it" becomes "refused the monitor" so it reads well on its own in the line, which means the log expectations in the tests change with it. Readiness is sent once the main loop runs. A test should bind a datagram socket where systemd's notification socket would be and check READY and the STATUS text. A second test should confirm that a later retry time produces a new STATUS.